The change journal is read too loosely at its end, and it has no way to record an undo. Any bytes after the last line end are taken to be a torn append and dropped without a look, so garbage, a stray write or a far too long tail still passes as a usable journal. The reader should accept a tail only if it could be what a power cut left of the one record that could come next. A change that was rolled back also needs its own closing record, "undone", beside "done", and the reader must accept it.

Today `ChangeJournal::Read` splits everything after the body on '\n'. It sets `tornTail` when the last piece is not empty and then throws that piece away. The whole records before it are checked strictly: "ready" only once, and "done" only after ready and only once. The tail is not checked at all. So a journal that ends in anything, as long as it has no newline, reads as `Usable`. That is too generous. The torn append the comment describes can only be a beginning of the next record the program would write, so anything else means the file is damaged or something else wrote to it. Rejecting every tail would be wrong the other way: a power cut during an append is exactly the case recovery exists for.

The next record is known from the state already read. If the journal is done or undone, nothing follows, so any tail is damage. If it is ready, the next record is "done" or "undone". Otherwise it is "ready", a tab, then one digest field per entry: 32 hex digits for a `Kind::Replace` entry and "-" for the others, joined by spaces. Every record ends in a tab and a 64-hex-digit digest. I will describe each possible next record as a shape, with '#' standing for a hex digit, and match the tail against it. Fixed bytes must be equal. A '#' accepts only 0-9 and a-f, which I assume is what the writer emits. Once a NUL appears, everything after it must be NUL, because a file system can extend a file before it fills in the data. A tail longer than the shape fails. If no shape fits, I return `damaged` with a message saying it ends in something other than the start of a record the program writes.

The undone record goes in alongside. `UndoneRecord` builds it through `Record` just as `DoneRecord` does. In the loop, "undone" is accepted only after ready, and only when neither done nor undone has been seen. "done" gets the same `!j.undone` guard, so the two close each other out. I switch the tail handling to `takeLast` so I keep the bytes and can check them after the loop, once `j` holds the full state.

Elsewhere, recovery has to treat an undone journal as not committed; `CommittedWhileTidied` gets a `j.undone` check. The journal loader caps how much it reads at the largest record and refuses a file that grows past that. The place that writes the undone record after a rollback still needs a look to confirm it appends `UndoneRecord` and syncs it.

A test should cover these cases. Every prefix of a real ready, done or undone record, at each cut point, is accepted as torn. The same prefixes padded with zeros up to the record's length are accepted. These are rejected: a non-hex byte where a digest goes, uppercase hex, a non-zero byte after a zero, a tail one byte longer than the record, any tail after done or undone, "undone" after "done" and the reverse, and a "done" prefix before ready. A torn "ready" should match the shape built from the mix of Replace and other entries.